The fake file system used in tests cannot simulate a power cut. Code that writes files and renames folders has no test for what the disk holds if power fails partway through. Today the only state is the tree after everything has finished. We need the fake to act like NTFS. Data not yet flushed may be lost whole or cut short. Recent folder-entry changes may be undone. Flushes and renames limit what can be lost. Tests should be able to draw random but reproducible post-cut states.

Right now FakeFileSystem holds a single tree in drives_. Each operation goes through Log, which appends a Call to calls_, and nothing records what would survive a power cut. To model a cut, I need two things. The first is a per-file record of bytes that are certainly on the disk, which I'll add to FileData as durable. The second is a journal of folder-entry states. Data loss is per file and entry loss is ordered, so they belong in separate structures. Log is the point every operation passes through, so I'll call a private Journal(op, ok) from it. That only happens when journal_ is non-empty, which means tracking is off until TrackDurability or MakeDurable is called and existing tests are unaffected. Failed operations change nothing on disk, so they are skipped. A successful FlushVolume makes everything durable, and it flushes every drive at once. A Rename is written through, so it clears the journal and starts over from the current tree. Ops that change entries push a snapshot.

Each snapshot copies the nodes but shares the FileData pointers. That way a cut rolls back entries without duplicating data, and the data loss is applied per file. CutPower takes a std::mt19937_64 so the outcome is reproducible. It returns a description of what was lost, one line per change, and leaves open handles to their owners. Tests should pin down three things. A cut never goes back past the last flush or Rename. A file's content is either its durable bytes or a prefix of the new bytes. Registry values, attributes and setup-made files survive.